The comment on TDotStamps::Draw describes its accuracy loosely, as "within a quarter of a device pixel", and says only vaguely which painters it refuses. A caller needs the exact placement bound, per axis, and a plain statement that pictures and printers get nothing drawn.

The header comment on TDotStamps::Draw says each dot lands within a quarter of a device pixel of its place. It does not say whether that is a distance or a per-axis bound. I expect the stamps are positioned by snapping along x and y separately, so the honest statement is an eighth of a device pixel along each axis. That is also the bound a test should check, axis by axis, against what QPainter::drawPoints produces. The other half of the comment, "draws other than into pixels", is abstract. Naming the cases a caller actually meets, a picture and a printer, tells them when to expect false and fall back to drawPoints.

This is a comment-only change, so behaviour stays as it is. Before committing to the eighth I still need to look at how Draw snaps positions. Other comments that quote the quarter probably need the same update. Elsewhere I am only realigning the trailing comments in TLineScratch.